Keys forwarded from the host should reach the page's edit field only while the view itself has focus and is still attached. Keys pressed while focus is on the host window, or after the view is detached, must not reach the page. Today nothing checks this, so a regression could send stray keystrokes into the page unnoticed.

The existing `ForwardedKeysReachThePagesEdit` test proves the positive case only. A forwarded key with the view focused ends up as a `page.keyDown(37,256)`/`page.keyUp(37,0)` pair in the `TfPageKey` log. It never checks that forwarding stops when it should. The forwarding path probably gates on focus and attachment, but that gate is not pinned. If it were loosened, keystrokes typed into the host could land in the page's edit field, or a detached view could keep pushing input to a page that is no longer shown.

I'll extend this test rather than add a new one, since it already has the view, the control and the pump set up. After the positive check, I clear the control log and move focus to `host_`. Then I expect `forward` to return 0. Next, `detachFromParent` should return S_OK, and a second forward should also return 0. Because delivery is asynchronous, a bare return-value check isn't enough. I'll pump and sleep for the same bounded wait the positive case uses, then assert that the `TfPageKey` log is empty, so nothing delayed slips through.